When one kiosk's account holds tens of thousands of distinct site labels, for example 22,000 sites with a visit each, turnero-informe with --base --html writes every site in full. The result is a page of well over a hundred megabytes that no phone can open, and the run is slow and memory-hungry. The text report has the same unbounded list. Both outputs should stay readable and small whatever the number of sites: the busiest sites in detail, the rest summarised with correct totals. Generating the report should stay fast and use little memory.

Right now, when there is more than one site, the HTML page writes one card-style row per site in the "tarjetas" table, each with its own period text. The text report writes a full "== site ==" block with its breakdown for every site. In Statistics, findTally scans m_tallies linearly for the label on each lookup. With 22,000 labels, that makes the counting roughly quadratic, and the output grows with the number of sites. The comment I am attaching to the test records the starting point: a 146 MB page, made in 3.7 s with 500 MB of memory.

The fix has to bound the output, not just make it faster. Paginating or hiding rows with script would still ship every site in the file. So the plan is a fixed budget. The first ten sites, the busiest, get full figures. Sites up to the two-hundredth get one plain row each. Everything after that is folded into one "Otros N locales" row with its summed turnos and combined date range, and a short note says how many sites were summarised. The card-per-site layout is dropped for a plain table, because hundreds of cards would be hundreds of screens. The text report gets the same split, ending with "y N locales más: M turnos". For the counting, a hash index from string_view to Tally replaces the scan. The view points into the label of a Tally held by unique_ptr, so it stays valid as m_tallies grows, and m_maxSites still caps the total.

There are edge cases. A folded site with a total of zero must not pull the rest row's first date to zero, so those sites count toward the number and the total but not toward the dates. With ten or fewer sites, no note is written. With more than ten but at most two hundred, the note is written but there is no rest row.

The test is where I need care. It inserts 600 visits split between Centro (400) and Norte (200), then 21,998 more, each with a distinct 40-character label, giving 22,000 sites. Other tests may have left sites in the base, so I read the count back from "Por local (N locales)" and derive every expectation from N. These are: the rest count is N minus 200, the rest turnos are at least 21,800, data-resumidos is N minus 10, and the HTML rest row's number and turnos match the text report.

For resources, QProcess gives no peak memory. So I run the program under a small python3 wrapper that prints getrusage's RUSAGE_CHILDREN ru_maxrss on stderr, which reflects only that child. I treat the value as KB. The page must be under 2,000,000 bytes, the peak under 100 MB, and the run under 6 s. Memory and time are skipped under AddressSanitizer, since it inflates both. TZ is pinned so the dates stay stable.

On the page itself, the test expects exactly ten details elements and one data-otros row. The first named row in the locales tbody must be Centro, and the tbody must hold 201 rows. The whole page also goes through the existing browser check, and that part is skipped when no browser is available.